The check that decides whether a stored number already fits within a column's decimal places, which every numeric column's write check uses, relies on shortest floating-point formatting from the standard library. Some toolchains probably lack that, which makes building the code harder than it should be. The check needs to keep the same meaning without that facility: integers always fit, and a finite non-zero double fits only when its shortest decimal text has no more digits after the point than allowed. Zero, infinities, NaN and huge values must still be rejected.

Today WithinPlaces accepts any integer. For a double it rejects zero (so -0 too) and non-finite values. Otherwise it writes the shortest text with std::to_chars and rejects anything with an exponent. It then counts the characters after the point. That is the only reason the file needs <charconv>. Floating-point to_chars probably is missing or incomplete in some standard libraries, so I want an arithmetic test that gives the same answer.

My test: multiply d by 10^places, round with std::nearbyint to get m, and accept only when |m| is below 2^53 and m / 10^places equals d exactly. If d is the correctly rounded quotient of an integer m that a double holds exactly, then its shortest decimal text needs no more than places digits after the point, which is what the rounding reads. Writing digits by hand with snprintf and trimming would also drop the dependency, but it is more code and easy to get wrong. Powers of ten up to 1e15 are exact doubles, so I keep a small table. Any places past its end returns false. That is a narrowing: a value like 0.5 with 20 places used to pass. A false result probably only sends the value through the normal rounding path, but the callers still need a look to confirm that. A huge d makes the product exceed 2^53, which fails the magnitude bound. So 1e21 with 2 places is still rejected, as the exponent rule did before. Negative values work through fabs.

Tests should cover ROUND(0.125, 2) giving 0.13, ROUND(1e21, 2) giving 1e+21, and TRUNC(0.0, 2) giving 0. Column writes should accept values like 0.1 at one place and reject them at zero places, and places beyond the table should be covered too.